In long documents the line-number gutter keeps its fixed width, so big line numbers (seven digits, for example) have their leading digits cut off. The gutter should widen when the numbers need more room. The gutter-width setting the user sees and toggles should still report the standard width. The gutter should go back to normal when the document shrinks.

Today gutterWidth() simply returns marginWidth(0), and setGutterWidth writes straight to margin 0. Nothing ever measures the line numbers, so a document with over a million lines draws its numbers into the standard width and they get clipped. I can't just overwrite the margin width, because the toggle and the print path both read gutterWidth() and expect the user's choice back. So I keep the chosen width in a member. A separate fitGutter() then sets the real margin to whichever is larger, that width or the width SCI_TEXTWIDTH gives for a row of nines with the current digit count plus some padding. A width of 0 stays 0, and the widening only applies while line numbers are shown.

fitGutter is connected to textChanged, so it runs on every edit. It measures text only when the digit count changes and calls setMarginWidth only when the result differs. It also has to run in markLoaded and setLineNumbersShown. printDocument now sets the member instead of calling setMarginWidth directly. The test should check several things. A small document gets 34. A 1.2M-line document reports gutterWidth 34 while its margin is wider than "1200001". Setting the width to 0 hides the gutter and restoring it widens it again. Shrinking the document brings the margin back to 34.